Two problems with the command-line tool. First, 'dupes' and 'similar' read every entry of the scanned files. When a file's load budget stops one of its entries partway, the entry's failure is reported, but the run still counts that file as wholly read. The final outcome should show that the scan was incomplete.

Second, 'info' on a module whose icon or cursor group names thousands of images spends most of its time formatting the per-image lines. The listing should be fast, and its output should stay byte-for-byte the same.

In 'dupes' and 'similar', `entryKeys` walks the catalogue with `ForEachEntryKey`. It collects each key, and for any key without `TEntryKey::Keyed` it says the entry's failure, unless the file's failure is already in `scanned.reported`. `ScannedPaths` already carries an `allRead` flag from `scanPaths`. Nothing in `entryKeys` touches that flag, so an entry that fails while keying leaves it true. A file can pass the scan and then have one of its entries refused by the budget. In that case the run still treats the file as fully read, and whatever later depends on `allRead` (probably the exit status) claims more than was done.

I want `entryKeys` to take `allRead` by reference. For an unkeyed entry it should check `catalogue.LastError().Code`, and if that is `TReadErrorCode::LimitExceeded`, clear the flag. I do this before the `reported` check, because a file whose failure was already said may still have been stopped by its budget, and the flag must not depend on whether a message was printed. Other failures, such as a malformed picture, say their message but leave `allRead` alone, because they are not a stopped read. This relies on `LastError` still holding the error of the entry just attempted when the callback runs, which I want to confirm in `ForEachEntryKey`. Both callers then need `scanned` non-const so they can pass the flag through.

In 'info', each image line is two `printf` calls, three for a cursor group. With a group of thousands of images, parsing the format string dominates the run. I could batch the lines into one buffer, but the per-call format parsing would remain. So I build each line in a reused `std::string`, write the numbers with `std::to_chars` through a small helper that appends a tab and the digits, and emit the line with a single `fwrite`. Every numeric field, including `Bytes` and the cursor hot spots, is widened to `uint64_t`. `%zu`, `%u` and `%llu` all print plain decimal, so the digits match. A 24-byte buffer holds any 64-bit value. The group line keeps `printf`, since there is only one per group. Mixing `fwrite` and `printf` on stdout keeps the output in order, because both go through the same stream.

The rest of the slowness sits in reading the group. There, each image currently builds its description string up front even though most images never get a note. That string should be made only when a note needs it. The budget should also be charged per image rather than per generic entry, because an image is looked up, checked, kept and printed. The names listed before their groups are read should be charged too. Testing this needs modules with many entries cheaply, so the NE and raw PE builders in the tests need a way to repeat a resource under consecutive numbers.

The edge cases I care about: a cursor group must still get its two hot-spot fields appended after the byte count, and an icon group must not. Index 0 and a zero byte count must print as "0". PNG versus DIB must stay a literal tab plus the word. `allRead` must only ever go from true to false, never back.

Tests should pin the 'info' image lines for both an icon and a cursor group against the old exact text. They should run 'info' on a module built with thousands of copied images and check that it is listed in full within the budget. They should also run 'dupes' and 'similar' over a file whose budget stops an entry, and assert that the run reports incomplete reading even when that file's failure was already said.